Today the code can summarise shots over a range of table rows into statistics, but nothing hands back the individual shots that count. A chart or similar view needs the velocities of every included shot in a range, or in the whole table. Excluded rows and rows whose text gives no velocity must be left out. Each velocity must be given in the user's chosen units, so imperial users see feet per second. Each shot must also carry its table row, so a point can be traced back to the row it came from.

Right now shotStatistics(grid, top, bottom) clamps its range itself. It raises top to at least 1 to skip the header and lowers bottom to the last row when the grid has rows. It gives up when top passes bottom or the grid is empty. Then it walks the rows, counts excluded ones, counts rows whose velocity is NaN, and collects the rest into a vector for fromVelocities. The walk is sound, but it is welded to the statistics, and nothing returns the per-row shots themselves.

I need a second walker with the same range rules, so I'll pull the clamping and the loop into a small helper, forEachRow, that calls a callback for each data row. Copying the clamp into a new function would let the two drift apart, and one of them would then treat a range past the table's end differently. shotStatistics keeps its counting through the callback: the excluded check, the NaN check and the comment about refused text all stay the same. The one thing it loses is the reserve call, which I can't size nicely from inside the callback. That only matters for speed.

The new includedShots collects two parallel vectors, velocities and row indices, and skips a row when it is excluded or its velocity is NaN. When units is Imperial it turns each velocity with feetPerSecond. I'm assuming the stored velocity is metric, as the existing conversion helper suggests. I'll also add an overload for the whole table that returns an empty result for an empty grid. Otherwise it asks for rows 1 through rowCount() - 1, and forEachRow clamps that again anyway. The IncludedShots struct and both declarations need adding to the header, and probably something to draw the chart.

Tests should pin down a few things. Excluded and velocity-less rows are absent and keep the indices of their neighbours intact. The rows vector lines up one-to-one with velocities. Imperial output equals feetPerSecond of the metric value. A bottom beyond the table is clamped, and top 0 never yields the header row. An empty grid gives empty vectors. shotStatistics must still report the same counts as before.